Leasing a slot from the tiered shared-memory allocator gives back only the slot's region offset. Anyone who needs the slot's claim-word index, for example to record it in the peer table, has to convert the offset back with a second lookup that returns an optional and can fail. Renewing and checking a lease also take an offset, so every periodic renewal repeats that offset-to-slot search. A lease request should report the slot's offset and its index across all classes together. Lease renewal and hold checks should work from that index, so callers never translate between the two.

Today `TieredShmAllocator::try_allocate` runs `allocate_once`. That finds the first class whose `slot_size` fits, tries each class from there on, and returns an offset built inside `SimpleShmAllocator::try_allocate` as `base_offset_ + index * slot_size_`. The per-class index is known at that moment but thrown away. `claim_index(offset)` later rebuilds it by asking each class's `slot_index` and adding up `slot_count`s. `renew` and `holds` go through `class_of(offset)`, a range check against `base_offset` and `total_bytes`, and then `slot_index` again inside the simple allocator. The peer-fault test shows the awkward result: it calls `try_allocate`, then dereferences `claim_index(*offset)` just to record the slot.

I want the allocation itself to say where the slot is in both forms. I'll add a `Claimed` pair of offset and global index, returned by a new `claim`, with `claim_once` replacing `allocate_once`. `SimpleShmAllocator` gets `try_allocate_index`, and its `try_allocate` becomes a thin wrapper over it, so the offset arithmetic stays in one place. In `claim_once` I walk every class and keep a running `first_index` that grows by each class's `slot_count` whether or not the class was tried. That way the global index matches the claim-word numbering that `claim_index` used, and the offset comes out as `c.base_offset + index * c.slot_size`. `try_allocate` stays on the tiered allocator as a wrapper that drops the index. The retry after `peers_->reclaim_dead_claims()` is unchanged except that it calls `claim_once`.

The other option is to leave offsets as the key and only add a convenience that returns both. But renewal is the hot path: the lease keeper renews every waiting slot on each tick, and an index lookup by subtraction is cheaper and cannot miss the way an offset lookup can. So `renew` and `holds` switch to the global claim index on the tiered allocator and to the class-local index on the simple one. `class_of` becomes a walk that subtracts `slot_count` until the index falls inside a class, and returns the class with the local index. It is a const member but `renew` needs a mutable allocator, so it hands back a non-const pointer through `const_cast`. I accept that rather than duplicating the walk. `claim_index(offset)` goes away. `release` still takes an offset, and so does `slot_index`, which I keep.

For edge cases, an index at or past the total slot count makes `class_of` return `{nullptr, 0}`, so `renew` and `holds` return false. `SimpleShmAllocator::renew` and `holds` check `index >= slot_count_` themselves. A `size` of 0 still yields nothing, and a size larger than every class's slot size skips them all. Callers have to move too. `LeaseKeeper::hold` stores the claim index and `renew_all` passes it on. `ClaimObserver::claimed` gains the index so observers don't need the removed lookup. Any other code that calls `try_allocate` and then `claim_index` or `renew` with an offset needs converting, and that still needs a look across the project.

Tests should pin three things. The index from `claim` should equal the slot's position across classes, including slots in a class after the first, and its offset should agree with that index. `renew` and `holds` by index should succeed for a held slot in each class and fail for an out-of-range index. The dying-client peer test should record `claimed->index` directly and still see dead clients' slots reclaimed.